The in-memory disk fake used by the tests carries read-side machinery that adds state without earning its keep. It can fail only the Nth read of a chosen file, which needs a per-handle read counter, and it logs the size of every read request. The fake should be simpler: when a file is marked to fail reads, every read of it fails. It should keep no record of read sizes. That leaves less to reset and fewer ways to misconfigure a test.

Today every `PlatformFile` carries a `reads` counter, and `OpenPartFile` and `CreateNewFile` both start it at zero. `ReadFileBlock` appends each requested size to `g_disk.readSizes`. It then fails, setting `*readCount` to 0 and returning 0, only when the handle's name matches `failReadOf` and the incremented counter equals `failReadAt`. `ResetMemoryDisk` puts `failReadAt` back to 1 and clears `readSizes`. The counter lives on the handle, not the file, so reopening a file silently restarts the count. That is a subtle trap for anyone who targets a later read.

I am dropping the counter, `failReadAt` and `readSizes` altogether rather than keeping the knob with a friendlier default. The matching by name stays as it is, and so does the failure shape: `*readCount` becomes 0 and the call returns 0. `PlatformFile` shrinks to name, file and position, so both aggregate initialisers lose their trailing zero. In the `MemoryDisk` declaration, `failReadAt` and `readSizes` go, and the comment on `failReadOf` should say that every read of that file fails.

With the old default of 1, a test that only sets `failReadOf` used to see the first read fail and later reads succeed. Now every read fails, so any code under test that retries after a failed read behaves differently. Tests that set `failReadAt` above 1 or inspect `readSizes` also need a look. A test should pin down three things. First, every read of the named file returns 0 with a zero count. Second, reads of other files still succeed. Third, `ResetMemoryDisk` clears `failReadOf` so later tests read normally.